When a Tenhou mjlog file is cut short, as partial downloads often are, the reader reports only the XML parser's own description and a byte offset. That tells nobody the file is incomplete. It should say plainly that the text ends before the record does. Files that are not records at all should keep the plain parser message.

The game details also miss things callers need. They do not give the record's raw game-type bits, and they do not count how often a player left the table. The lobby number should also travel with the parsed log itself, not only with the optional details.

Today the tag dispatch in GameReader handles BYE together with SHUFFLE and TAIKYOKU, and returns nothing for all three, so a player leaving the table leaves no trace. I will split BYE out. When a GameDetails is being filled, it increments the new disconnections count and still returns empty. The count starts at zero and clear() resets it, so a reused details object does not carry counts over. A test should feed a record with two BYE tags and expect two, then reuse the same object on a clean record and expect zero.

In read_rule, the lobby attribute is range-checked as an int32 and then written only into details_->lobby. I want it on log_ as well, so a caller who passes no details still gets it. RawLog probably needs a lobby member for this; I still have to look at that struct and at its consumers. The details take their value from log_.lobby, so there is one source. The type was kept only as the rule derived through xml::rule_of_game_type, plus the red-fives bit. I will also store the raw type as game_type in the details. That lets callers read the room and length bits that the rule mapping throws away. The comment on the new field describes those bits.

The bigger change is the parse failure message. pugixml reports a truncated document as some syntax error at an offset near the end. That is accurate but unhelpful. My test for truncation is that no '>' appears after the failure point: a record cut short fails in its last tag, or at the end with tags still open. I search from offset + 1 and not from offset. The failure can sit on the last tag's own '>', and that character must not count as a closing one. The offset is clamped to zero before use, since it is signed.

The check only makes sense if the text opens like a record. So I skip a UTF-8 byte-order mark and leading blanks (space, tab, CR, LF), and require a '<'. Plain prose or an empty text then keeps the old description-plus-byte message rather than being called a truncated file. The new message gives the text's full size as the byte where it ends. The out-of-memory path stays as it is. I will use xml.view() for the search, and I still need to confirm that it covers only the original text and not the padding.

Tests should cover these cases. A well-formed record cut at several points, inside a tag name, inside an attribute, and just after a '>', should each give the "cut short" wording. A record with a BOM and leading newline that is then truncated should too. Garbage with no leading '<' should give the parser wording, and so should a syntax error in mid-file followed by more tags. The lobby and game_type values should be checked on a record that has both attributes.